Our unrar.dll replacement treats every archive and volume name as OEM code page text. The real library, and the callers written against it, pass the ArcName of the open record as ANSI. They also expect the header's ArcName and the names handed to the volume callback to come back in ANSI. An archive whose name has characters where ANSI and OEM differ, such as Cyrillic, therefore fails to open or reports mangled names. Archive and volume names should be ANSI everywhere. Stored member names and destination paths stay in OEM. The tests should prove this, including a non-ASCII volume set.

At present the library's interface header says every path and name is OEM, and VolumeFile::Open takes an oemName. It widens that name with OemToWide, which calls MultiByteToWideChar with CP_OEMCP, and it keeps the name as name_. Whatever string a caller puts in RAROpenArchiveData::ArcName is decoded as OEM. The same bytes then flow back out as the header's ArcName and as the volume names we build and pass to the callback, probably derived from name_. The test helpers follow this: OpenArchive converts its ANSI path with Oem() before passing it on, and the volume tests wrap every expected name in Oem().

The cause is a wrong assumption about the contract. Archive and volume names in the open record, the header record and the volume callback are ANSI. Only stored member names and RARProcessFile destination paths are OEM. For plain ASCII test names the two code pages agree, so the tests never caught it. A name like "Том.000" decodes to different characters under CP_OEMCP, so CreateFileW looks for a file that does not exist.

I'll fix this at the point of decoding. I'll turn OemToWide into a thin wrapper over a ToWide(codePage, ...) helper, so the conversion code stays in one place. VolumeFile::Open will take ansiName and decode it with CP_ACP. It will store the ANSI string as name_, so names built from it, including the ones the callback receives, stay ANSI. I considered converting ANSI to OEM at the entry point and keeping the internals as they are. I rejected that because the conversion is lossy for characters that have no OEM equivalent, and names would still have to go back to ANSI on the way out. Keeping the text in ANSI from start to finish avoids a round trip. OemToWide stays, because member names and destination paths still need it.

There are a few edge cases. The callback can rewrite the path it is given with RewriteTo. That path is now ANSI too, so the MissingVolumeFoundWhereTheCallbackSays test must set it without Oem(). The volume after the found one is searched for beside it, and that name has to be derived in ANSI as well. Probably the name-incrementing logic works byte-wise on digits. That still works for ANSI, but I should check that it does not depend on the code page. An empty result from ToWide still makes Open fail, as before. The header comment has to state the split contract, and the comment on VolumeFile::Open has to say the name is ANSI.

The test helpers have to change too. OpenArchive passes the archive name unchanged and still converts destination paths to OEM. Every expectation on ArcName and on VolumeCalls in the volume tests and in MemberTest.StoredMemberRoundTrip drops its Oem() wrapper. The Oem() helper itself stays for destination paths. Other callers of VolumeFile::Open, and any place that compares volume names against member names, still need a look for leftover OEM assumptions.

The tests should pin down the ANSI round trip with a case whose bytes differ between the two code pages. In VolumeNames I'll add "Том.000" with the expected volumes "Том.001" and "Том.002", and check the notify calls for both. That proves the set opens, the next names are derived correctly and the callback receives them in ANSI. The existing cases keep checking that ASCII names still behave the same.